The wizard forms, the report form among them, depend on the app-level form set. They reach into sibling forms and the main window to get the selected folder, the targets, the preview picture and the report view. This ties the batch and wizard code to the application layer. The forms should depend only on a narrow host abstraction, so they can be built and tested without the whole application.

Today the TReportForm constructor takes a TFormSet& and includes "app/FormSetUnit.h" and "app/PictureMemory.h". The other wizard forms also take a TFormSet& and include "app/FormSetUnit.h". They also read forms_.SelectFolderForm->SelectedFolder(), forms_.SelectTargetForm->Targets() and forms_.MainForm->PreviewPicture() (after a null check), and they build a TReportBatchView on *forms_.ReportForm. That makes every form know every other form's concrete type. I'm moving the forms to a stampwise::WizardHost interface in batch/WizardHost.h. It exposes SelectedFolder(), Targets(), FileEntries(), PreviewPicture() and a ReportView(FormId), alongside Flow(), Job() and Boxes(). Passing the individual values into each constructor would be the more obvious route, but the values change while the wizard runs, so the forms need to query something live.

For this file, the change comes down to the constructor type and the includes. PictureMemory now lives under imaging/, and WizardLookUnit moves to widgets/. TFormSet probably has to implement WizardHost. One point needs care: PreviewPicture() must keep returning null when there is no main form. A test with a fake host should confirm that the report form is constructed and that the parameter forms drive the batch through the host's report view.